When a mart list is replaced, the refusal for a list that no script points at is the same whether the game has no scripted marts at all or other marts are scripted and this particular offset isn't among them. In the second case the user should be told which offset the game does not use (in hex and decimal), so they can tell a wrong offset apart from a ROM without mart scripts.

Today the table-driven test in RefusalsLeaveTheFileAsItWas has one case for an unscripted list, built from SyntheticRom::fireRed().unscriptedMart(2, kList, kNine), and expects MartListRefusalKind::NoScript, whose text is the fixed string 1812. That is right when nothing in the ROM names any mart. But if other marts are scripted and only this offset is missing, NoScript misleads. I'm adding a NotUsedByGame kind that carries the list's offset. Its text is UI string 1818, formatted with hexNumber(refusal.offset) and the decimal value. The code that picks the refusal probably needs to check whether any mart script exists at all, and that still needs a look.

For the test, I'm renaming the existing case so that it covers the ROM with no other scripts and still expects NoScript. I'm adding a sibling case that adds a scripted mart(3, 0xB000, {4}) next to the unscripted list. Submitting {1, 2} there must yield NotUsedByGame with .offset = kList. Like every row in this table, it must also leave the file untouched.